Comments stamped during a folder batch cannot carry the photo's place in the run. A comment with a "{n}" field should take each photo's 1-based position in the batch list. This lets a series of prints be numbered automatically. The number must come out the same whether the batch runs photos one after another or spreads them over worker threads.

Today both paths in BatchRunner build the job's input inline as {item.source, item.listPosition}: runInOrder does it with a step callback, and runOnWorkers does it without one. Neither path says where the photo stands in the run. The job side now has a number field on JobSource, defaulting to 1, which StampJob::Work passes to Stamp and from there into the comment fields. Left as it is, every photo in a batch would be stamped "1". I want a single small helper, used by both paths, so the two cannot drift apart. It uses the item's own number when that is positive and otherwise falls back to i + 1, the item's index in the list being run.

The fallback matters because items may come from plans that never set a number. The worker path is the interesting case. Photos finish out of order there, but i is the item's list index, not its finishing order, so the number stays stable. Skipped items still occupy their index, so later photos keep their list position. It still needs a look whether that is what users expect, or whether the number should count only the photos actually stamped. A test should run a batch both ways and check that the expanded "{n}" for each photo equals its list position. It should also check that an explicit item number takes precedence over the position.